The font catalogue benchmark times the first listing, ordinary reloads, and reloads with many activated files. It does not time a forced rescan, which is what Update Font Menu does: fontconfig rebuilds regardless of folder times, the activated files are handed back to it, and the catalogue is listed again. That path is likely the slowest one users trigger by hand, so it should be measured too, both on a plain system and with the many activated files registered.

Today the benchmark has a reloadMs helper that runs catalog.reload() a number of times and returns the mean in milliseconds. main prints the first listing, then "reload" averaged over 20 rounds. It then registers copies of DejaVuSans.ttf as separate activated files and prints "reload with them" over 5 rounds. Nothing times the forced path. A plain reload probably lets fontconfig skip work when folder times are unchanged, so it says little about Update Font Menu.

I'll add a second helper beside reloadMs, named rescanMs. Each round calls FontRegistration::refreshConfiguration(true) and then catalog.reload(), and the helper returns the average per round in milliseconds. I want the timing to include both calls, since the user waits for both. The name suggests that the true argument forces the rebuild and re-adds the activated files, but I should check that in fontregistration before I rely on it. I'll run only 5 rounds each time because a full rebuild costs much more than a reload.

I print the rescan figure at two points. The first is right after the plain reload line. The second is right after "reload with them", before the unregistration part, so the activated files are still registered. The file's header comment needs updating to list forced rescans. The benchmark asserts nothing; it only reports times. The new tests for Update Font Menu live elsewhere, and this benchmark adds no checks of its own.